The member fields of CVideo are in no meaningful order, and their thread-ownership rules are given only in scattered trailing comments. A reader cannot tell which fields Configure sets, which belong to the worker, which the mutex guards, and which are atomic. The fields should be grouped by who may touch them and when, matching the other threaded classes, so that the threading contract is clear.

Today skipCounter_ sits beside the Configure-time settings, even though the worker advances it. slots_ and decoderCodec_ carry their own "worker only" notes at the end of the line. currentLock_ and current_ sit after the atomics. Nothing says that skipPeriod_, imageBufferSize_ and callback_ are fixed before the worker starts. I'm making the same kind of pass over CProcessingThread, CTimerService and CFrameQueue, so CVideo should follow that pattern: each group of fields gets one header comment saying who writes it and when.

The groups are these. Configure sets the first group before the worker exists. Worker state is touched by the worker while it runs, and on the session thread only by Start, and by Stop after the join; that covers skipCounter_, analyzer_, decoder_, decoderCodec_ and slots_. current_ is guarded by currentLock_, which is held only to copy the handle. width_ and height_ are atomic, written by the worker and read by any thread.

This is only a reordering plus comments. Moving fields changes the order in which they are constructed and destroyed. So I still need to check the constructor's initializer list for ordering warnings, and check that no member's destructor relies on another member that now comes later. No behaviour changes, so the existing tests only need to keep passing.